A server reply in the compressed body format can claim an enormous plain size in its four-byte length header. Decompressing such a reply then tries to reserve that much memory up front. Replies are always small, so an absurd claim should simply count as a failed decode instead of a huge allocation.

Right now DecompressBody only rejects input shorter than four bytes and then hands everything else to qUncompress. The first four bytes of the qCompress format are a big-endian plain length, and qUncompress reserves that much memory before it inflates anything. So a two-byte JSON body whose header is rewritten to claim about 2 GiB makes us try to allocate gigabytes. I can't catch this after decompression because the reservation happens inside qUncompress. The check has to read the header myself with qFromBigEndian<quint32> and refuse any claim above a cap. I'll set the cap at 64 MiB, matching the limit the transfer layer is getting on raw responses. I compare as unsigned, so a header with the high bit set is rejected too and doesn't wrap.

The header comment on DecompressBody needs to say that it returns empty in this case. The existing data-driven rejection test gets a new row: qCompress("{}") with its length field overwritten to 0x7fffffff. That row must come back empty, and the existing rows must still fail the same way.